Several integer physical-model voices (kick, snare, pluck, blow) never fall silent after their excitation ends. With no input, their fixed-point resonators and delay lines settle into a small limit cycle, or hold a constant offset, instead of decaying to zero. A voice holding one of these models therefore keeps sounding forever, so the voice is never freed and the patch never goes quiet. When a model is no longer being excited and all that is left is this small, non-decaying residue, it should come to exact silence without a click. A genuine ring that is still decaying must be left untouched.

Right now the pulse struct has no idle query, and the models render their resonators every block whether or not anything is driving them. The shifts round toward minus infinity, so once the input stops the states don't necessarily reach 0. They can circulate a few LSBs in a limit cycle or stick at an offset. A lightly damped pluck string averages its entries without attenuation, so it keeps whatever offset its burst left. Forcing the states to 0 when the pulses end would cut off a legitimate ring. An absolute level threshold alone can't tell a tail that is still decaying from a residue that is stuck.

So I'll add an idle query to the pulse, which is true when countdown and level are both 0, plus a small shared guard. While the model is idle, the guard tracks the output peak over windows of 128 blocks, which is longer than one period of the lowest note. When a window at or below about -24 dBFS is no quieter than the window before it, that's residue, not a ring. The guard then fades the block it was just handed linearly to 0, so there's no click, and tells the caller to clear the model's states. Any block that isn't idle resets the measurement. The measured flag makes sure the comparison only uses a whole idle window, and it is cleared after each clear. Each caller picks its own idle condition and clears its own states: the kick's filter and output filter, the snare's three resonators, the pluck string buffers, and the blow's bore, reflection and DC blocker.

Tests should check that silent input eventually gives exact zeros. They should also check that a decaying tail isn't truncated early. Percussion may go silent while its key is still held, so the bank test's held-note silence check has to relax for that category.